In the tire editor, slip curves often have different lengths, but the table and chart behave as though every curve runs the full table length. A user can click a cell past a curve's last sample, or pick a chart point there, and then edit a value the file does not hold. Switching to a shorter curve while a late sample is selected leaves a selection on nothing. Rows past a curve's end should be empty and unselectable. Edits should only ever touch samples the curve really has. Otherwise, saving can write bogus values, such as zeros that look like a cliff to no grip.

Picking currently ignores where each curve ends. TireButtonDown selects a table cell for any row TableRowAt returns, whatever the curve in column k holds. The plot hit test in TireButtonDown and the drag and hover path in TireMove both loop up to PlotPoints(st), which follows the table rather than the current curve. ChooseSlipCurve bounds the selected index only by doc.RowCount and MaxSlipSamples, so switching to a shorter curve can read and show CurrentCurve(st).Samples[s] for a sample that curve lacks. The cause is the same in all three places: they use the table's length where they need the curve's own length, SampleCount.

I'll add a small helper for a curve's own sample count, clamped to 0..MaxSlipSamples. A second helper returns the smaller of PlotPoints and that count, for the current curve. Both plot loops use it, so a point past the end can be neither picked nor dragged. The table click checks the row against the column's curve, not the current one, because the click is what makes that column current. In ChooseSlipCurve, if the selected index falls past the new curve's end, I reset the interaction, so nothing stays selected and no stale value is shown. I could clamp the selection to the last sample instead, but that would quietly move the user onto a different sample.

The other paths need the same limit. IsSlipRow should also bound by the current curve's SampleCount, so keyboard edits can't reach past the end. BendSampleCount should use the curve's own count in Tire mode too. DrawTireRows should leave cells past a curve's end blank, so what can't be picked isn't shown either. AddSlipCurve should copy the current curve only as far as it is long and zero the rest, and ApplySlipCurveCount should grow RowCount to fit a new curve instead of forcing the curve to RowCount. A curve with SampleCount 0 gives no points and no selectable cells. A negative count is clamped to 0.

Tests should check that an added curve copies the current one's length and values, with zeros past the end, and that RowCount doesn't shrink. They should also cover clicking or picking past a short curve's end selecting nothing, and switching curves with a late sample selected clearing the selection.